The mixing sheet, printed or written to PDF, is always in French. Its title, captions, column headings, phase names, hand-filled boxes, the PDF title and the written-out date are fixed French text, and dates and counts always follow France's conventions. Once the application is translated, the sheet should come out in the same language as the rest of the program. Dates and counts should be written the way that language writes them, using the desktop's own regional habits when the desktop speaks that language. An English sheet must never show French month names.

Today every text on the sheet is a QStringLiteral in French. That covers "Fiche de mélange", the origin line, the material and figure captions, "pesé", the basis items, the timeline phases, the flask table headings, the overflow sentence and the hand boxes. Numbers and dates go through french(), a static QLocale for French/France with OmitGroupSeparator. frenchDate builds "1er " plus the month and year on the first of the month, and otherwise the day, a space, then the month and year. Minute marks are built as the number plus " min". Nothing here goes through the translation system, so a translation file has nothing to act on.

I'll give the file a small Text struct with Q_DECLARE_TR_FUNCTIONS, in the MixingSheet context. That context must match the one the plan-sheet code uses for its QT_TRANSLATE_NOOP material labels and its "Autre", "po", "mm" and "Brut" strings. Then one translation context covers everything that reaches the sheet. Every literal becomes Text::tr(...). The minute label becomes tr("%1 min").arg(...), so a language can place the unit itself. The PDF title and printer document name are translated too. The creator string "Gypsomix" stays untranslated because it is the product name.

The locale is the subtle part. I don't want to guess a locale from the translator file or hard-wire a table. Instead I'll let translators translate the string "fr_FR" into their language's home locale name, which keeps the choice with the people who know the language. If the desktop's language matches that locale's language, I use the desktop's locale instead, so a Belgian or Canadian desktop keeps its own conventions. I build the desktop locale from QLocale().name() and do not use the system locale object directly. The system locale can take its language from LANGUAGE and its month names from LC_TIME, which would print an English sheet with French months. Rebuilding it by name keeps everything in one locale. OmitGroupSeparator stays on whichever locale wins. I'll drop the static cache and compute sheetLocale() per use. It is cheap, and it follows the language in force when the sheet is drawn.

The date format itself goes through tr as well: "'1er' MMMM yyyy" for the first of the month and "d MMMM yyyy" otherwise. The quoted literal lets French keep its ordinal. Other languages can write their own forms or just drop the special case. One edge case needs a look: a translation that supplies a malformed locale name would probably fall back to the C locale, so the translator comments should say a valid name is expected. An untranslated "fr_FR" leaves the French behaviour as it is. Counts, including the number in "… et %1 autres lignes", also go through sheetLocale().

Other code follows from this. The plan-sheet module needs the same Text struct and tr calls for its labels and PDF metadata. The screenshot helper finds line fields by their French accessible names, and those names will now be translated. It should select fields by column position instead, and its description match should work for both "Ligne" and "Line". The command-line tool's messages should go through tr too, in their own context.

A test should pin the following. With no translation loaded, a French sheet still reads "1er mars 2027" and "7 décembre 2026", and counts have no group separator. With an English translation and an English desktop, month names are English. With LANGUAGE set to English and LC_TIME set to French, the date is not mixed. With a French translation on a French-Canadian desktop, the desktop's locale is the one used.